Table maintenance is wasteful on SQLite, because compacting each table runs a full-file VACUUM every time. On PostgreSQL, compacting a table leaves its statistics stale. A maintenance statement can also wait indefinitely on a table another session holds. Compacting should happen once per database on SQLite and once per table on PostgreSQL, with fresh statistics, and lock waits should be bounded.

Right now compactStatement returns a plain "VACUUM" for SQLite whatever table it is given, and "VACUUM FULL <table>" for PostgreSQL. The comment calls the per-table SQLite case harmless, but a caller that loops over tables rewrites the whole file once per table. I'll make the per-table statement empty on SQLite and move the file-wide VACUUM into a new compactDatabaseStatement, which returns empty on PostgreSQL. Callers then skip whichever one is empty. The maintenance code probably needs a helper that executes only non-empty statements, and that code still needs a look. For PostgreSQL I switch to "VACUUM (FULL, ANALYZE)" so the planner gets fresh statistics after the rewrite.

I also want a bounded lock wait. lockTimeoutStatement maps to "PRAGMA busy_timeout" on SQLite and "SET lock_timeout" on PostgreSQL. I clamp the value with qMax(1, …) because zero means "no timeout" on PostgreSQL, and a negative value makes no sense. The header comments need updating to match. Tests should pin each engine's strings: the empty cases, the clamp at 0 and at negative input, and that table names still pass into the statement unquoted. That last point is why callers must only hand in known tables.